Emptying a large folder tree is slow. Each subfolder's directory read starts only after the previous folder's files have been deleted, so disk reads and deletions never overlap. Reading the next folder ahead should make the run faster. What a run finds, deletes, measures and logs must stay exactly the same.

Today PosixFileSystem::List opens the folder and reads it on the spot, and EmptyFolder only asks for the next subfolder after it has finished deleting the current folder's files. Deleting doesn't depend on reading the next folder, so both can run at once. I'll add a hint to FileSystem, ListSoon, whose default does nothing. The posix class gets a read-ahead member that opens and reads the folder on its own thread, and List takes that result when it is there. The member is declared last, so its thread stops before paths_ or inUse_ are destroyed. The reader skips Attributes detail, because it doesn't collect hidden attributes.

The folder read ahead might have been swapped or replaced by the time List runs. So List compares st_dev and st_ino against what the path resolves to now, and it discards the read if they differ. ForwardingFileSystem has to pass the hint on. The test should empty the same tree with and without read-ahead and compare the outcomes. The tree should include an unreadable folder, a file in use, a read-only file and a link. The counts, bytes and log must match exactly.